Deleting from the donor or acceptor list always removes the last row, whatever the user has selected. To get rid of a wrong entry in the middle, the user has to delete everything after it and type those rows in again. Delete should remove the selected rows, with the rows below moving up. With nothing selected, it should still remove the last row.

Right now DeleteDonor and DeleteAcceptor both call DeleteRow(kind). That function lowers the row count and blanks row Rows + 1, so it only ever drops the last row. AddRow also calls it to undo a refused entry, which is always the row it has just appended. I'll give DeleteRow a row argument, running from 1 to the count. It copies each later row up by one column by column, then blanks the old last row. On an empty list the row passed is the count itself, so the blanked row is row 0, and the existing code writes the titles back. AddRow passes r.

A new DeleteChosenRows reads the grid's SelectedRows and keeps only rows between 1 and Rows, which drops the title row. It clears the selection first so the rows that move up don't inherit it. With no valid selection it falls back to Rows. It deletes from the bottom up so the rows still to go keep their numbers. This probably relies on SelectedRows being sorted, which needs a look. Tests should cover both lists: no selection (the last row goes), a single middle row, several rows, the title row selected, the order of the names that remain, and the row counts.